Reversing trace order across a group walks the wrong count: it uses the number of listed files instead of the number of sources (shots) in the loaded table. For a project file there is no file list, so no shot gets reversed. Every shot row of the table should be reversed, and the test should build its table the way real data arrives.

ReverseTraceOrderInGroup bounds its loop by the smaller of group.entryCount and table.size(). For each index it builds a gather and skips it if fewer than kSpreadTraces traces come back. The table is indexed one row per source, though, and entryCount counts listed files. For a loaded project table, entryCount can be zero while sourceCount is set, so nothing is done. I'll bound the loop by sourceCount instead, still capped by table.size() so a short table can't be overrun. Stepping through files probably needs the same source-versus-file split for projects.

The existing test pokes entryCount and pushes raw CTraceEntry objects into table rows, which no longer matches how tables are filled. It should call AllocateTable(2, 24), set sourceCount to 2 and receiverCount to 24, and fill cells with SetTrace from a header and sample vector. Shot 0 gets all 24 traces. Shot 1 gets only 5, too short a spread, and must be left alone. The test pins the return value of 1 and checks that shot 0's first trace now carries the last trace's samples.